Today the fast colour builder can only write a top-down picture whose rows sit at the 24-bit picture stride, one after another from the start of a buffer. A BMP file keeps its rows bottom-up. Anyone writing one has to build the picture somewhere else and then copy or flip the rows into place, which costs time and memory. The fast row routines should be able to write each frame row straight to any place in a caller's buffer, including in reverse order. The existing picture output and the reference path must behave exactly as they do now.

At present buildColourPictureWith walks the frame. For each row it finds the chroma row that feeds it, and it calls either the single-row function or the pair function. The pair function is used when there is a next row and both rows share the same chroma row. Output for row r goes to bits + r * stride, where stride comes from pictureStride(width, 24) and is computed inside the function. That fixed, positive stride is the only thing that ties the walk to a top-down layout. The chroma lookup, the clamping of nextChromaRow to chromaHeight - 1, the pairing decision and the row kernels do not depend on where the output lands. buildColourPicture adds one-time selection of the fastest row and pair kernels on top of this.

I want to pull the walk out into buildColourRowsWith, which takes a first-row pointer and a signed int64_t rowStep, and places row r at firstRow + r * rowStep. buildColourPictureWith then becomes a thin call that passes bits and pictureStride(video->width, 24), so its behaviour and its default pair argument stay the same. In the same way, buildColourRows holds the static fastest-kernel choice, and buildColourPicture forwards to it with the normal stride. The kernels are therefore still chosen only once, on first use, and both entry points share that choice. I prefer this to adding a flip flag. A pointer plus a signed step covers bottom-up output and odd strides, and it also covers writing into a larger buffer, all with one multiply. The step is int64_t so that r * rowStep cannot overflow on large frames and can be negative.

For edge cases, the existing early return on width or height ≤ 0, a missing frameBuffer or a missing format stays in front of any pointer arithmetic. With a negative step, the caller must pass a pointer to the last row in memory. The pair kernel still gets row r and row r + 1 as two separate pointers, so it never assumes which way memory runs. The header comments must explain the placement rule and the bottom-up use. The BMP writer, or whatever else produces those files, probably still needs a look so it can switch to building in place.

A test should build the same frame with buildColourPicture and with buildColourRows at a negative step into a second buffer. It should then check that each row of the second buffer equals the matching row of the first, taken in reverse. It should use odd heights so that the single-row fallback at the end is covered, and subsampled chroma so that pairs are used.